Subfield ordering works out, for every subfield it checks, which way that subfield must move. Each time it looks up the group and rank of the subfield and of both its neighbours in the current field's row, and it repeats that work for every subfield of every field. The record layer should instead get the ranks of a subfield code from the current row and decide the ordering itself. Ranks for one-character codes should be worked out once per chosen table and then read back cheaply. The results must not change, including the title rule and the ignore-order setting.

Today the decision sits in SfdOrderDirection. It takes a field, a slot and the count of subfield t seen before. It returns 0 when the order is ignored, when the row has no groups, or when the subfield stands alone. Otherwise it ranks the subfield and its previous and next neighbours through SfdOrderRank. Each call to SfdOrderRank goes through SfdOrderGroupNumber, and SfdOrderDirection calls SfdCodeAmbiguous for the subfield and each neighbour. For a code the code index covers, those read First, FirstWithTitle and Ambiguous. For any other code SfdOrderGroupNumber scans the row's groups and SfdCodeAmbiguous searches the row's ambiguous codes. The rank packs the group number into the high 32 bits and the place within the group into the low bits. So every subfield costs several lookups and rank computations, and the direction logic is tied to this class's field entries.

The index already holds, for each octet, the first group naming the code, the first that also names "t", and whether the code is ambiguous. The ranks that follow from those depend only on the row, so the natural step is to compute them when the index is built. I am adding a per-octet array inside SfdOrderCodeIndex. Each entry holds the plain rank, the rank used after a subfield t, and the ambiguous flag. The direction test itself then moves out to the record layer, probably into marc::record, where it can read ranks through a small rank source. I considered keeping SfdOrderDirection and only caching inside it. That would still leave the ordering tied to FldEntry and SfdEntry, so I prefer to expose ranks instead.

To make that work, SfdRankInGroup becomes static and takes the row, a group number and a string_view, so index construction can call it. For codes outside the index, such as multi-byte or multi-character codes, a CurrentSfdOrderRanks object answers OfOther from the row. It walks the groups below the last from the top down, so it ends on the lowest group naming the code and, separately, the lowest that also names "t". Those match the old "first group but the last" rules for both plain and title preference. An empty code stays in the last group and is never ambiguous. When the order is ignored, or the row has no groups, every code ranks alike: OfOther returns a zero rank, and a shared all-zero table kAlike covers ASCII.

There are edge cases. A row with no groups leaves the array filled with zeros and returns early, so nothing indexes an empty Groups. A code that no group names, where Last is negative, falls into the last group. Its rank there is the same for every such code: under kind 0 the lookup fails alike, and under kind 2 it is never the leading code. So I compute that rank once and share it, and I leave those codes non-ambiguous with titled equal to plain. A group number beyond the range that excludes the last is clamped to highest, as before.

CurrentSfdOrderCodeIndex no longer checks sfdOrderCodeIndex_ itself and becomes BuildCurrentSfdOrderCodeIndex. Its callers, and the place that caches the result, still need a look, so that the index is built once per chosen table and dropped when the table changes. The header needs the new Ranks member, the static SfdRankInGroup and the rank-source class. Every caller of SfdOrderDirection has to switch to the record layer's ordering.

Tests should pin that the ranks match the old ones. That covers an ambiguous code with and without a preceding t, codes named only in the last group, unnamed codes, kind 0 and kind 2 groups, multi-character codes through OfOther, the ignore-order flag, and an empty row. Ordering a sample record should give the same result as before.